After loading a large collection, the first search key press a guest makes in each mode, and the first switch of search mode, are noticeably slower than later ones. On a million titles this is about a tenth of a second. That cost should be paid once while the screen comes up, not during a guest's first key press. Nothing the guest sees should change: the sort order, the view and the current record must stay as they were.

Today the table builds what filtering on a field needs only when the first filter reads that field. Likewise, each sort order is built on the first SetIndexFieldNames for it. Both land on the guest's first interaction. I want a public method on TCollectionTable that builds the filter structure for one field ahead of time. It checks the field index the same way StoredField does and throws TableError for an unknown index. It only calls d.index.Forms(fieldIndex) when the table is active, and it leaves the view and the current record alone. I prefer this to a full "prepare everything" inside the table, because the search-mode code knows which fields and orders matter. A small helper there can walk kModes, prepare each mode's leading field, set each mode's index order, and then restore the original order.

The main window calls that helper right after loading. The million-title benchmark should gain a prepared variant that reports the preparation time. The test must confirm two things. First, after preparing, the order, the current field value and RecNo match an unprepared table. Second, rows appended after preparing still filter exactly as they do in the unprepared table, in all four modes. This checks that the prepared structures probably keep up with appends rather than going stale.